The "Open With" menu only knows programs by file extension. For a folder, or a file without an extension like "README" or "Makefile", it shows an empty panel that looks broken, even though programs exist for those types. It should list the fitting programs, and it should say so plainly when there are none.

Today EnumOpenWithHandlers takes an extension, strips a leading dot, returns early if the extension is empty, and otherwise guesses a content type from "file." plus the extension before asking GIO for recommended or all apps. The menu's Execute cuts the extension off the file name itself, so "README" becomes an empty extension and yields nothing. A folder has no meaningful extension either, and a name-based guess would never produce "inode/directory". I'll split the function so the GIO lookup takes a content type, and keep the extension version as a thin wrapper over it. The menu then passes a type: one supplied on the request when the caller knows it, otherwise a guess from the whole file name. That means TMenuRequest needs a ContentType field, and the explorer has to set "inode/directory" when the item is a folder.

The typed function still has to return nothing for an empty type. If both groups come out empty, I'll add a captioned "None" group so the panel says so instead of looking blank. Tests should cover three cases. A README should list the text handlers. A folder request should list a desktop entry that handles inode/directory. An unknown type should give exactly one group, with the "nothing set up" caption.